The frequency-distribution routines for 1D arrays and 2D arrays (with or without a mask) are slower than they should be on large inputs. Each value is binned through a per-element call that updates the below and above counters on the object, and the compiler cannot keep that state in registers across iterations. We want the inner counting loop to run noticeably faster while producing exactly the same results: identical bin counts, identical below and above counts, and identical treatment of NaN, of values on the first and last edges, of masked cells, and of the inclusive index ranges.

Today `Binning::Take` handles one value at a time. A value that fails `v >= first`, which includes NaN, bumps `below`. A value at or past `last + width` bumps `above`. Anything else is floored into a bin index, and a floating-point result at or beyond `count` also counts as above. `FrequDist2D` calls `Take` per cell, checking the mask row first when a mask exists, and `FrequDistOfArray` calls it per element over `Lo..Hi`. Because `Take` reads `first`, `width`, `last` and `count` from the object and writes `below`, `above` and `dist` through it, increments into `dist` may alias the counters. So every iteration reloads members and stores them back, which is the cost I want to remove.

My plan is to swap the per-value call for a per-run member that takes a pointer and an inclusive `from..to` range. It copies the layout into locals and keeps local low and high tallies, adding them to `below` and `above` once at the end. Making the mask a `bool` template parameter keeps the unmasked loop free of a per-element branch without writing two near-identical loops. I also reorder the tests so the common in-range case comes first: `v >= f && v < upper`. The next branch, `v >= upper`, counts above. Everything left over, meaning below `f` or NaN (every comparison is false for NaN), counts below. That matches the old classification. The `b < bins` guard stays, so rounding in `(v - f) / w` that lands on `count` still goes to above.

The callers need small changes. The 2D path passes the mask row by address, and the 1D path passes `A.data()`. The range stays inclusive, like the old `<=` loops. One edge case needs care: `j <= to` with `size_t` would never end if `to` were SIZE_MAX. It also misbehaves if `Hi` is negative, because the caller's `int` is converted to `size_t`. With `Hi` at -1 the loop sees a huge value, which is a different outcome from the old loop, which simply did nothing. That applies when `A` is empty and `Lo == Hi == 0`, so I should check that path before relying on it. I should also check whether `Take` has other callers before dropping it.

Tests should compare the old and new behaviour on values exactly at `first`, at `last + width`, just under it, NaN, and negative or below-range values. They should cover a masked 2D sub-rectangle whose edges are masked, and an unmasked full-range 1D call. Below and above totals must accumulate correctly across several rows.